Restoring a workspace from a backup archive extracts one entry at a time, so large backups restore slowly even on machines with many cores. The restore should extract several entries at once. The result must stay exactly what one-at-a-time extraction gives today. A later entry with the same name still wins. A file where a later entry needs a folder, or a folder where one needs a file, keeps the earlier entry. Nothing is written through a link that leads outside the workspace. An entry that replaces a link is not followed through it. The restored count must not change.

Today restore_workspace_backup_locally opens each entry in turn. It checks the name with checked_relative_path and tests the target, or its parent folder, with resolves_inside. It creates the folders, then calls extract_to_file and adds one to the restored count when that succeeds. All of this runs on one thread, so decompressing and writing one entry holds up every entry after it. The compressor already spreads work over a pool. Extraction has nothing like it, and that is why big restores are slow.

I want to keep walking the archive on this thread and hand each file entry to a ThreadPool. The order the archive implies must still hold. I keep a set of paths claimed since the last full wait, plus the set of folders above them. Before an entry goes out, I compare its normal path (root joined with the relative name, lexically normalised, trailing slashes dropped) against those sets. A match on the same path, on a claimed folder, or on a file at one of its own folders means I wait for everything in flight first. Links are the hard part, because a path through a link can land anywhere. When the resolved parent folder with the filename appended differs from the plain path, I wait for all pending work first and claim both paths. That way later entries keep clear of where the linked one actually goes. Folder entries pass through the same check before create_dir_all, because making a folder where a file is still being written could change the outcome.

Trying to order writes per file would not be enough, because conflicts also run between files and folders. Comparing resolved paths for every entry is also weak, since a link can be replaced halfway through the archive. A simple claim set that is cleared on each full wait is easy to get right. That means splitting resolves_inside into a function that resolves a path and one that tests it against root, so the resolved text can be reused. The resolved text also needs its trailing slashes trimmed so it compares cleanly against normal_path.

Limits matter too. The pool uses default_zip_threads, and at most twice that many entries may be queued or running; past that the walker blocks on a condition variable. Only Deflate and Stored entries go to the pool. Other decoders may each hold up to kMaxDecoderWindow, so those wait for everything and run alone on this thread. The entry reader goes into a shared_ptr so the task can own it. An exception on a pool thread is kept and rethrown on the next full wait, as it would have been on one thread. The restored count is updated under the mutex. If open_entry fails, I wait for the pending work before returning the error. The destructor waits too, and the pool is declared last so it ends before what its tasks use.

Other code has to move. default_deflate_threads lives in the block pipeline, but extraction needs the same number. I move it into the zip format as default_zip_threads and update the FileBatch caller. I should also check whether anything else still calls the old name.

A test should build an archive where the first entry of each pair is a few megabytes, so the second arrives while the first is still being written. It should cover a name repeated three times, once as "./dup.txt"; a file "a" followed by "a/b"; "c/d" followed by a file "c"; a write through "lnk" next to a direct write to "real/x"; and then "lnk" replaced by a file with "lnk/y" after it. It should check the exact set of files and contents, and that restored_count is 8.